The crowd-of-clients test is timing dependent. It assumes the first client is accepted within a fixed 50 ms pause before the fake clock jumps a second. On a slow or loaded machine that may not hold, so "first has been silent longest" is not reliably true. The test should be deterministic.

Right now the loop connects each QLocalSocket and calls QTest::qWait with 50 for the first client and 0 for the rest. After the first client it calls zplatform::advanceClockMs(1000) unconditionally. Nothing proves the server has accepted and registered that first connection before the clock moves. If it hasn't, the first client's idle time starts after the jump, and the later assertions about who has been silent longest are probably built on sand. A longer sleep would only make the race rarer, not remove it.

Instead I'll have the first client make a real round trip, asking with {"online":true}. I'll advance the clock only when the answer equals kOk, because a reply proves the server handled that socket. If the reply is not kOk, the clock stays put, and the later checks should then fail rather than pass by accident. For the others, a plain QCoreApplication::processEvents() each iteration lets the server accept them one by one, since the backlog is shorter than the crowd. A test should pin down that the first client is judged oldest regardless of machine speed.